When a large table is read in pieces across cores, each piece ends its own last INSERT statement. The server then receives many half-full statements at piece boundaries instead of full ones. Statements sent to the server should each be filled as far as the size limit allows, even across piece boundaries. Every row should still go exactly once and in order, because fewer, fuller statements load faster.

Right now InsertPipeline::run takes each FormattedRows batch from the exchange and sends every statement in it as it is, adding s.rows to end.sent. A piece of a table that stops partway through a statement produces a short statement, and the next piece starts a new one. I want to hold back the last statement I have and pull rows from the front of the next statement into it while they fit. When the next statement still has rows left, I send the held one. Merging inside the pipeline, not reshaping how pieces are split, keeps the readers independent. The writer's moveRows does the text work, because it knows the prefix and the one-row-per-line layout. The row counts of held and s shift by what moved, and a statement emptied by the move is skipped.

The held statement has to be sent after the loop ends, and a failed send still records end.failure and abandons the exchange. The test should read a big table and check three things: each sent statement stays within kInsertStatementBytes, no statement could have taken the next statement's first row, and the ids run 1..120000 in order.